The end-to-end engine tests only cover the happy path. The device loops the client's written pattern back, and the tests check it returns unchanged at a constant latency for 16-, 24- and 32-bit containers. Nothing checks what happens when a capture transfer on the USB side fails mid-stream. For a channel prepared with inputs, capture sets the pace, so a broken capture should end the client's pending reads and raise the stream-reset indication. Later reads and writes should be refused until the client stops and starts again. After the restart, data should flow normally. This behaviour needs a test so that it does not regress.

Today the file drives a simulated device the way the ASIO client does. It acquires, prepares, pends two READs, starts capture and answers each READ with a WRITE. It then checks the loopback pattern for each container width. Every scenario assumes the USB side never fails, so the recovery path is never exercised end to end. That path covers how the driver reacts to a failed capture transfer, what the client sees on its pended IRPs, and how STOP/START clears the state.

I'll add a separate fixture, EngineChannelTest, derived from ChannelE2ETest, because this scenario is not parameterised over containers. It uses the default device, and my comment there says it has 32-bit containers, so one block is BUFFER_FRAMES * CHANNELS * 4 bytes. I'll prepare with one input and one output, on the assumption that a channel with inputs is capture-paced, so a capture failure should reset the stream. To inject the fault I need the simulated host controller, which means including sim/usb_host_controller.h. I'll reach the port through machine->port_of(pdo) and call fail_transfers on the uac2 capture data endpoint with a count of 1. I'll do this only after the first READ has completed, so the failure lands in a running stream and not during startup.

The tricky part is timing. Reads pended before the failure can still complete with data, because the driver may already have frames for them. I can't assert that the very next READ fails. Instead I'll loop for up to 200 iterations, alternating between the two pended slots. Each time a READ succeeds I re-pend it, and I stop at the first failure. The final status may be STATUS_CANCELLED, if the reset cancels the pending IRPs, or STATUS_REINITIALIZATION_NEEDED, if the driver refuses a READ queued after the flag went up. I'll accept either. After the loop I'll wait on both slots so no IRP is left outstanding before I issue the controls.

Once the stream has ended, the test needs to pin down a few things. IOCTL_QELASIO_GET_STREAM_RESET should report 1. A fresh READ should complete with STATUS_REINITIALIZATION_NEEDED. A WRITE should complete with the same status. That last check matters because the client's WRITE-per-READ rhythm would otherwise push data into a stream that is dead.

Recovery is the other half. After STOP and START, the flag should read 0. A pended READ followed by START_CAPTURE should complete with STATUS_SUCCESS, which shows the failed transfer left nothing permanent in the endpoint or the engine. I'll finish with STOP and CloseHandle, matching how the other tests clean up.

The driver's behaviour on the failure path still needs a look. I need to confirm that the capture completion routine raises the reset flag and completes or cancels the queued READs, that READ and WRITE check the flag, and that START clears it. The simulator also needs a fail_transfers that fails exactly the requested number of transfers on that endpoint. If any of these pieces is missing, it has to be added alongside the test. I'll also update the file's header comment to describe the new scenario.